Copying a zip entry's content into a file in 8 KiB pieces is written out twice: once in the game-archive extraction and once in the Godot runtime extraction. Each copy has its own buffer constant and error mapping. The copying should live in one place beside the zip reader, so both callers behave the same.

Today the game extractor has a local copy_entry. It reads from the ZipEntry into an 8 KiB array, writes each piece with write_all, maps read failures through file_error and write failures through app_error_from_io, and then closes the file. The runtime engine inlines the same loop without closing, because it still has to call set_permissions(0755) on the open file. I'll give ZipEntry a copy_to(File&) that reuses read() and so also reports the CRC mismatch at the end. It leaves the file open, because the engine needs that. The extractor then closes the file itself right after the copy.

The zip header now has to include the file header. Both callers lose their kCopyPiece constant and their array include. A test should pin down that copy_to writes the exact bytes of a multi-piece entry, passes a CRC failure through as the file error, and that the file stays open and writable afterwards.